The web server's idle and ping limits run on wall-clock timers. A test can only check that an idle connection gets closed by really waiting for it. The ping check also drops a live page when the client is slow to read, and not only when it goes silent. Both limits should follow the console's own clock, which a test can move by hand. Idle raw connections should close once that clock has moved past the idle limit. Live pages should be dropped only when they fail to answer pings.

Each Connection now holds its own single-shot QTimer, idle_, set to limits_.idleMs. The constructor starts it, received() restarts it, and sent() restarts it only while it is active. becameLive() stops it. AudienceServer has a separate QTimer that calls pingLiveClients. That call aborts a socket when the last pong is older than three ping intervals, when the connection watch is gone, or when the connection reports slow(). Every deadline here depends on real elapsed time, so a test cannot move them forward.

I want the gate to carry the time it was last given. A Connection will record lastActive_ from gate.now() when it is built, when it receives data and when it sends. becameLive() will set a live_ flag instead of stopping a timer. ConnectionGate::tick(now) stores the time and asks each connection whether it is idle. A connection closes when it is not live and now minus lastActive_ is greater than idleMs. The comparison is strict, so a gap of exactly idleMs does not close it. received() and sent() guard on gate_ because the gate is held by a pointer that may already be gone. The one deliberate difference from today is that sent() always refreshes lastActive_. For a live connection that no longer matters, because closeIfIdle skips it.

Closing one socket can make the HTTP server clean up and delete other watches while tick is still going through them. So tick first copies the hash into QPointers and checks each one is still alive before calling it. Iterating connections_ directly could hit a dangling pointer.

Other parts have to follow. AudienceServer takes the start time, keeps pingMs_ and lastPing_, and pings from its own tick. Pong times become gate_->now() values. The ping check judges silence only; a page slow to read a large state is left to send, which probably still needs a look. Whatever drives tick on the tickMs period also needs a look. The tests should use a manual clock and pin down that malformed and over-long requests close at once without the clock moving. An idle connection should close only after the clock moves past idleMs. A live page must survive idleMs, and is dropped only once it has stayed silent for more than three ping intervals.